When a large picture sits on a medium that stops answering partway through a read, every other large picture in the program stalls behind it. This affects the thumbnail sheet's workers and the show's decode ahead alike, and it lasts until the stuck read fails, which may be never. A hung network or FUSE mount should hold up only the picture that lives on it. Other pictures, including large ones on healthy disks, should keep loading. Memory should still stay bounded when several threads read whole files at the same time.

Today `LoadPicture` works out `bufferedBytes`, which is the file size when it is at most `kMaxBufferedBytes` and zero otherwise. It adds the decode estimate, and if the sum is over `kLargeDecodeBytes` it takes the single process-wide large-decode mutex through `LargeDecodeGuard`. It takes the mutex before reading. The comment explains why: the file read whole counts towards the peak, so the turn covers the read too. The side effect is that the mutex is held across I/O. A read that hangs after its first few kilobytes keeps the turn indefinitely, and every other large decode on every thread queues behind it. The new test pins this case down: a stuck 4000×3000 BMP behind a hanging mount, and a same-sized local BMP that must still load.

The fix is to take the decode turn only once the bytes are in memory. I move the check on `bufferedBytes` plus `decodeBytesEstimate` to just before `decodePicture`, after the buffer or the abortable device is set up. A stuck read then holds no turn at all.

That change loses something, because the turn was also what serialised the large reads. Without it, many threads could each pull a file of up to 256 MB into memory at once. I want a separate, weaker limit on the read side. A mutex would recreate the same problem, so I use a shared byte budget instead: a `HeldFile` that reserves the file's size out of `kHeldFileBytes`. A thread waits only while others hold bytes and its own would push the total past the cap. A file as large as the cap can still go alone when nothing else is held. One stuck file then pins only its own size, and others still fit beside it. In the test, the stuck picture's reservation leaves plenty of room for the local one. The wait is a condition variable with a 50 ms `wait_for`, so it can poll `abort` and return false. The caller turns that into a "no longer wanted" failure instead of blocking a cancelled load. With no abort flag it simply waits for `notify_all` from a release.

There are a few edge cases. A file too big to buffer has `bufferedBytes` of zero. Its reservation never waits, and the destructor skips the release because `bytes_` stays zero. Since `bufferedBytes` never exceeds `kMaxBufferedBytes`, which equals the cap, `held()` can never go past the cap, so a lone reservation always succeeds. Order of declaration matters. `HeldFile` and `LargeDecodeGuard` both come before the buffer and the reader, so both are released only after those are destroyed. That way the memory really is gone when the budget or the turn frees up, and the glibc trimming in the guard's destructor still runs after the buffer is freed.

I also make `LargeDecodeGuard::acquire` a no-op if it already owns the lock. Reassigning a `unique_lock` while holding it would try to lock the same non-recursive mutex again. With the acquire now later in the function, it is probably worth guarding against a second call on that path, and this still needs a check against the rest of the function.

Beyond `<chrono>` and `<condition_variable>`, nothing else in the signature changes. The test needs `platform/Workers.h` for `startDetached`, so that the stuck load can be left behind on its own thread. It should assert that the second large picture loads within the usual wait while the first is still hung. On cleanup, a lazy unmount and terminating the medium let the hung read fail and its thread end.